The test for the wait on the writer's save in save_pipeline only shows that the hook passed to finish runs at least once and that its exception abandons the save. It does not show that the wait keeps going after the hook returns normally. The test should pin that down as well, so a wait that gives up after one quiet hook call cannot pass.

Right now the_wait_for_the_writers_save_runs_the_hook fills a FIFO that nobody reads, so the writer stays stuck on the newest save. It then calls saves.finish with a hook that throws on its first call, and expects an Interrupted exception. That proves the hook runs during the wait. It does not prove the wait loops. An implementation could call the hook once, see it return, and stop waiting or give up on the save, and this test would never notice, because the hook never returns.

I'll replace the hook with a mutable lambda that counts its calls. It returns quietly the first two times and throws the int 3 on the third call, so the test expects an int. For that throw to happen, finish has to call the hook again after each normal return. The alarm(20) guard stays in place, so a wait that never reaches the third call still ends the test instead of hanging it. I'll also update the comment to say the wait goes on while the hook returns. The local Interrupted type is no longer needed.